When a pattern learns to open a bar with a chosen hand, it can only mark a bar whose ride keeps time. Every other bar is treated as a hat bar. A real share of beat bars keep time on neither hand: toms, snare figures, a few hats. Those get the hats sharpened back onto the eighths, so generated grooves lose that kind of bar and drift away from the real grooves of the style. I want the opening to be able to record that a bar keeps time on neither hand. That choice should be weighted, survive node pruning, and not be sharpened away. It should be off by default.

Today `openingOf` counts ride hits in the bar's steps before `end`. If there are at least `GrooveFigures::keepsTime` of them, it sets `rideMark` on the first step. `sharpenWeights` then adds a `rideChoice` feature at openings, and it raises the hand's share by `sharpenTime` wherever the eighths hold at least half the share. Nothing marks a bar where neither ride nor hats keep time. A tom groove with one hat on the one therefore looks like any hat bar, and its hand gets sharpened onto the eighths.

I'll mirror the ride mark with a second bit, `noHandMark`, one above `rideMark`. `openingOf` gains a `markNoHand` argument that defaults to false, so existing callers keep their behaviour. It counts hat hits alongside rides. Only when the ride does not keep time and the hats don't either does it set the new mark, so ride takes precedence. The options gain `noHandAtOpening`, which only counts together with `handAtOpening`, and `noHandChoice`, a log-odds weight that is added as a feature only when it is nonzero. The traversal path carries a `noHandChosen` flag. Once it is set, the eighths sharpening power falls back to 1, so the bar stays as its takes played it. A separate flag fits better than reusing `rideChosen`, because the two choices lead to different handling. The trainer has to pass the option through to `openingOf`. `keepsNode` has to keep any context that reaches exactly back to a no-hand opening and has heard no hand since, through a new `noHandUnheard` that parallels `choiceUnheard`. Otherwise the generator would back off a level, forget the choice, and bring the hats back.

Tests should cover several things. A tom groove is marked only when `markNoHand` is set. A ride bar keeps `rideMark` and never gets both marks. A context carrying a hat or ride after the mark is not kept, and neither is one that ends at the start marker. It would also be worth checking, through the calibration figures, that generated bars keep a share of no-hand bars close to the real corpus.